Reading a variables file can hang the command for good. If the path given for a ".vlvars" or JSON variables file is a FIFO with no writer, the open blocks. If a writer connects but never closes, the read blocks. Ctrl-C or any other cancellation does not help, and the process has to be killed. The command should stop cleanly when it is cancelled while waiting for the file's data. Error messages for missing files, directories and read failures should stay as clear as they are now.

Today readFile opens the path with a std::ifstream and runs stat to reject directories. It then slurps the whole file into a stringstream through rdbuf. Nothing in that path knows about a context. A blocking open on a FIFO with no writer never returns, and neither does a read from a writer that keeps the pipe open. ParseVLVarsFile takes only a path, so its callers have no way to pass cancellation down.

I'll open with O_NONBLOCK | O_CLOEXEC so the open itself can't block. I'll fstat the descriptor I already hold instead of stat-ing the path again, and close the fd before returning the directory error. The reading goes through ioutil::ContextReader and ReadAll. ContextReader polls on both the fd and ctx's done fd, and it retries on EAGAIN, which matters now that the fd is non-blocking. That reuses the poll helper the terminal code already has, instead of hand-rolling a second poll loop here. ParseVLVarsFile gains a ctx parameter ahead of the path. The header and every caller need updating, and I still need to look at where those callers get a context from.

On errors, a real read failure gets wrapped as "read <path>: %w". When ctx is done I pass the reader's error through unwrapped, so cancellation isn't dressed up as an I/O fault about the file. The fd must be closed on every path. Tests should check that a FIFO with no writer and no data returns once ctx is cancelled. They should also check that a regular file still parses, and that a directory still yields "is a directory".